When the chosen language's file is incomplete or unusable, the options dialog gives no sign of it. The user only sees missing or English texts and cannot tell why. The language setting should say, in the current language, which file fell short and how, and say nothing when all is fine.

Today the language row in the general page offers only a label and the combo that fillLanguageList fills. m_program.texts already keeps a FileIssue with a kind (Incomplete or Unusable), the file path, the count of missing texts, and a describe() line in English. None of that reaches the dialog. I am adding a word-wrapped plain-text label under the language row, in the placeholder colour and hidden by default. I am not using a message box because a persistent line does not interrupt the user and goes away once the problem is fixed. The showLanguageIssue method builds the text from caption strings OptionsLanguageIncomplete or OptionsLanguageUnusable, filling in the path and missing count. The English describe() line goes in the tooltip. The label shows only when the text is non-empty.

The header needs the method declaration and the member. applyLanguage calls the new method straight after fillLanguageList, so the label follows each language change. The label also needs an object name for tests. One test should load a short language file and check that the label is visible, with the translated text and the describe() tooltip. After the user switches to English and presses OK, the label should be hidden.